When a size is typed into the tree view for a selected piece of furniture, the piece shrinks or grows on screen. Its recorded length, width and height stay the same, though, and the project file does not keep the chosen size. After saving and reopening, the piece shows up at its catalogue size again. The typed size should survive a save and reload. The piece should keep standing where it stood, and a copied piece should carry the chosen size with it.

At present the tree view handles a typed size for any object the same way. It calls SetScale(1/current) and then SetScale(size), so the mesh ends up with the typed size as its factor. For a CFurniture that is not enough. m_length, m_width and m_height never change, and the next save writes the old numbers. The mesh also shrinks about its own origin, so the piece's bottom can float above the floor or sink below it. I'll give CFurniture its own Rescale(size) and have the tree call it for furniture. Rescale first calls UpdateFromTransform so that a dragged placement is not lost. It scales by size over the current factor and multiplies the three dimensions by that same factor. It finds the lowest vertex y before scaling and moves m_y by (1 − factor) × that lowest point, so the bottom stays put. Then it calls UpdateTransform.

Edge cases: a size that is not above 0, including NaN, returns early. A piece with no factor yet uses factor 1 and takes size as a factor of its model's own unit size. The chosen size is kept in m_fChosenScale, which stays 0 while the catalogue size applies. The project reader and writer probably need to handle a scale element for it, and CloneFrom has to copy it. Tests should cover a typed size that survives a save and reopen with the piece's bottom unchanged. They should also cover the rescale signal the tree emits, and rejection of bad scale values.